Previews in the file views are shown only for images. PDF documents and videos fall back to their icons. The app also ignores the thumbnails the desktop has already stored, and it stores none of its own, so every preview is made again from scratch. We want PDFs previewed from their first page and videos from a frame a little way in. Previews other programs already stored should be reused, and new ones written back under the same rules. Previews that are no longer wanted should be abandoned rather than finished. Oversized or slow files must not stall browsing.

Today the header offers `image(path, size)`, which blocks and returns a preview only when Qt's image readers can read the file. `imageAsync` runs that on the thread pool and calls `done` on the GUI thread. `PreviewSource::preview` refuses anything whose `FileKinds::of` is not `FileKind::image`. There is a memory cache keyed by path and whole-number size, bounded in bytes, and nothing else. A folder of PDFs or videos gets no pictures at all. Every visit to a photo folder decodes each photo again, even though the desktop probably keeps perfectly good thumbnails under `~/.cache/thumbnails`.

I extend the lookup to three tiers: the memory cache, then the freedesktop.org shared cache, then making the preview here. The shared layout is fixed. The size folders are normal, large, x-large and xx-large, holding 128, 256, 512 and 1024 pixels per side. Files are named by the MD5 of the file URI. A stored preview counts only while its Thumb::URI matches and its Thumb::MTime equals the file's modification time. When it records Thumb::Size, that must match too. I expose `fileUri`, `sharedFile` and `liveSharedFolder` so tests can check the naming against the standard's own example. `fileUri` has to escape bytes the way GLib does, or our names won't match what other programs write. The shared folder is set explicitly and starts as none, so tests never touch the real user cache.

To choose how a preview is made, I decide by extension with `makerFor`, returning image, pdf or video, rather than sniffing content. Poppler handles documents and ffmpegthumbnailer handles videos. `PreviewSource` then asks for pictures for images, videos and anything `makerFor` calls a PDF. Failures are not remembered, either in memory or in the shared cache, so a transient error doesn't poison later tries. The desktop standard also has a fail folder, but I deliberately don't use it, for that same reason.

Work has to be bounded. Image files over `maximumImageFileSize` (256u << 20) and documents over `maximumDocumentFileSize` (1024u << 20) are skipped. Drawing a page stops after `documentTimeLimitMilliseconds`, and reading a video after `videoTimeLimitMilliseconds`. Videos get no size limit because only the part near the chosen frame is read. I read the file through an opened descriptor, via its /proc/self/fd path, so a rename mid-read doesn't switch files. Non-regular, empty, damaged or encrypted files return nullopt. The result is scaled down to fit and never enlarged.

Scrolling past many files queues far more work than is ever shown, so `imageAsync` now returns a `Cancel`, a shared atomic flag. Queued work is skipped once the flag is set, and a document being drawn stops when it is cancelled. `done` is not called after cancellation. The pool should be small and serve the newest request first, because what is on screen now matters most. `PreviewSource` stores each pending flag in `pending_` and sets them all from its destructor through `cancelPending`. That header still needs its map type and the new method declared. The build must also link poppler-qt6, libavformat and ffmpegthumbnailer.

Tests should pin down several things. The URI and MD5 naming must match the standard's example and GLib's escaping. The flavour folder boundaries at 128, 129, 512 and 5000 need checking. A stored preview should be used when time and size match, and ignored when either is stale. Previews made here should be written back with correct metadata. `madeCount` lets a test tell a cache hit from a fresh make. Generated PDF and video fixtures should produce previews of the expected colour.